Dropping local files from a file manager onto the server list, or onto the remote file list, starts the upload while the drop event is still running. If the upload has to ask something, such as whether to replace the server's copy or an SFTP row's refusal, that dialog opens inside the drop and paints black. A drop should only record what was dropped. The asking, connecting and sending should come after the drop event ends. The test helpers that simulate drops need to handle both halves, so tests can check each one.

Today the test helper DropFilesOnServerList builds a QMimeData of local file URLs. It sends enter, move and drop events to LB_Servers' viewport and returns whether the drop was accepted. That works as long as the list acts inside its drop handler. Once the window only records the drop and posts the real work to run after the event, the helper returns before anything has started. Every existing caller that expects an upload to be under way would then need a wait. A fixed sleep would be fragile, and those tests are already being moved off sleeps toward RunPosted and server.Settle.

I split the helper in two. SendFileDrop delivers only the drag and drop events to whatever viewport it is given, so the remote file list can be targeted as well as the server list. A test can then assert that nothing was asked, connected or sent while the drop was in progress. FinishDrop then runs what the drops posted. I flush posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents, which should match queued invocations, probably how the window defers its work, and leaves other posted events alone. DropFilesOnServerList keeps its signature and meaning: it sends the drop, finishes it, and returns whether the list took the drop. Existing callers keep working unchanged.

Several drops can be sent before one FinishDrop, and each one's work then runs in order. That is what the new test uses to check that dialogs appear in order with the ends of the drops. I still need to check that the window really defers through queued calls. If it uses a timer instead, flushing MetaCall would not be enough.

Separately, tests against a server fixture need their own folder on the fixture's disk. I add a small FixtureFolder holding the fixture and a folder name. It resolves the canonical LOCAL_ROOT through ServerValue, builds paths inside the folder, and writes files there with WriteFile, which per the comment makes parent folders as needed. Tests should pin down that no dialog, connection or command happens before the drop ends. After it ends, the replace question must appear and the answer be followed, on both the remote list and another account's row, and an SFTP row's refusal must also come only after the drop.